The About box claims the program is "Направена на C++17 с Qt 6", but that credit is no longer accurate. It should say only that it is made with C++17, so users aren't told about a dependency the program does not really carry.

The kAboutBox DialogTemplate has a Static control at 40, 7, sized 108 by 36 with WS_GROUP. Its text is the version line, the free-program line, a blank line, and then "Направена на C++17 с Qt 6". The Qt 6 mention is stale, so the fix is to trim that last line to "Направена на C++17". A rewording or a build-time toolkit string are alternatives, but the other text here is plain literals, so a literal edit fits. The line only gets shorter, so the 108 by 36 box still holds it, and the position, style, IDC_STATIC id and the nearby "IDC_RULES" button and icon stay the same.

Other places, such as a localized copy, a resource file or the README, probably repeat the same credit and still need a check. A test can assert that the About box static text ends with "C++17" and no longer contains "Qt".